Cleaning up leftover temporary files after an interrupted save is too broad. It removes every file with the temporary-name form, including ones another project's save is writing at that moment, for example when "img" is a link into another project's pictures. It also works through the folder's path, so a folder that is renamed or moved during a save or recovery ends up being handled at the wrong place. Saves also now leave a staging folder behind, which cleanup ignores. Cleanup should touch only this project's own leftovers, and the journal needs a cheap way to check file contents.

Today `temporaryFileName()` builds the prefix, a fixed run of random letters and digits, and the suffix, and `isTemporaryFileName` accepts a name only at exactly that length. `removeLeftoverTemporaryFiles` resolves the folder from its path, lists it, and deletes every regular file whose name matches. Nothing ties a temporary file to the project that made it. If "img" links into another project, or two projects share a folder, one open can delete a file that the other's save is still writing. `writeFileAtomically` and `writeNewFile` have the same gap, because their temporary names carry no owner.

I want each project folder to carry a short token taken from its identity on disk, not from its path, so that every spelling of the path gives the same token. In the constructor I already hold an `O_PATH` descriptor. I fstat it, run an FNV-1a hash over the bytes of `st_dev` and `st_ino`, and write the result as eight base-36 characters. `temporaryFileName` takes the token and puts it, followed by a dash, after the prefix. The parser splits this into a helper that returns the token, or an empty one for the old form. The random part is read from the end, and a token must be 1 to 16 alphanumerics followed by the dash. `isTemporaryFileName` keeps accepting both forms, probably because the journal's check of staged paths relies on it. Cleanup asks the stricter `isTemporaryFileNameOf`, which needs a non-empty token equal to ours. If fstat fails, the token stays empty and cleanup removes nothing.

For the moved-folder problem I add `anchored`, which builds a path through "/proc/self/fd/N" on the held descriptor. Cleanup lists and deletes through it. It falls back to `resolve` when there is no handle. `leadsOutside` compares the realpaths of the anchored folder and the anchored relative path, and reports where the path really goes unless that target lies strictly below the folder. Cleanup refuses a non-empty relative path that leads out. I prefer this to trusting the token alone, since it is cheap and keeps a link from sending deletions into someone else's tree.

The save now stages pictures in a folder inside "img/" that is named like a temporary file. So when a matching entry is a directory, cleanup lists it, removes the regular files inside, and tries `rmdir`. The rmdir simply fails if anything else is left, which is the behaviour I want. The count covers only files removed.

The journal, now at format 2, records content checks and stamps. I add `contentCheckOf`, the size plus libdeflate's CRC-32 in the high 32 bits and Adler-32 in the low ones. These are two independent checks and both are fast. I also add `contentCheckOfFile` over `readFileAt` capped at `kMaxFileBytes`, and `ownStamp`, which uses lstat so that only a regular file itself counts, never a link's target. The build has to link libdeflate, and the header needs the `token_` member and the new declarations.

Tests should pin down several things. The token is the same for a folder reached through a symlink or "./", and differs between folders. Generated names round-trip through the parser with their token. Cleanup leaves alone files with another token, untokened files, and anything under an "img" link that leaves the project. A staging folder holding only regular files is emptied and removed, while one holding a subfolder keeps that subfolder and stays. The content check of known bytes is stable, and `ownStamp` rejects symlinks.